The date and time tests read optional results by dereferencing them directly, as in formatting the output of datetime_from_unix or checked_add_seconds. If a regression makes one of those calls return no value, the test reads through an empty optional and can take down the whole test binary, or quietly pass on garbage, instead of reporting one clear failure. Every such read in the RFC 3339 formatting, arithmetic and SOURCE_DATE_EPOCH tests should instead fail just the affected test, with a readable reason, and let the rest of the suite run.

Across the formatting, arithmetic and SOURCE_DATE_EPOCH tests, results of datetime_from_unix and checked_add_seconds are read either with a leading star, as in format_rfc3339(*datetime_from_unix(kMaxUnixSeconds), ...), or through the arrow, as in checked_add_seconds(frac, 1)->nanos. These functions return an optional-like value, probably std::optional, since the same tests check them with EXPECT_FALSE and EXPECT_TRUE. Reading through the star or arrow on an empty one is undefined behaviour. A bug that turns a valid call into an empty result, for example an off-by-one at kMaxUnixSeconds or in how leap seconds are carried, would then crash or corrupt the run rather than show up as a failed expectation.

The cause is simply the unchecked accessor. Nothing in these tests guards those reads, except the one in SourceDateEpoch, where ASSERT_EQ(source_date_epoch(), 0) already stops the test before the inner *source_date_epoch() runs. Switching to .value() changes an empty read into a thrown exception. The test framework probably catches that exception and counts it as a failure of only that test, so the binary keeps going and the log names the test.

I could instead put an ASSERT_TRUE before each read, or add a small helper like the node_of template being added to the expression-tree tests. But here every read is a single expression inside an EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. An ASSERT on its own line would double the size of these tests and would have to repeat the call or store it first. value() keeps each check on one line, reads the same as before, and is enough, because bad_optional_access says plainly what went wrong. The expression tests need a helper because as<T>() hands back a raw pointer, not an optional. The other test files being hardened at the same time use at() and value() in the same spirit.

Some things stay as they are. The EXPECT_FALSE and EXPECT_TRUE checks on whole optionals, such as checked_add_seconds(t, INT64_MIN) and datetime_from_unix(kMaxUnixSeconds + 1), already test for presence and read nothing, so they are fine. The inner *source_date_epoch() in the SOURCE_DATE_EPOCH test is covered by the ASSERT_EQ before it, so I leave that star. Only the outer datetime_from_unix read in that test changes. The boundary cases are where an empty result is most likely to appear: kMaxUnixSeconds, kMinUnixSeconds, -62167219201, and the leap-second additions at ±1 and ±2. Those are exactly the reads that need to fail cleanly.

No behaviour of the library changes, and the expected strings stay byte for byte the same: "+262142-12-31T23:59:59Z", "-262143-01-01T00:00:00Z", "2017-01-01T00:00:00.300Z" and the rest. The nanos check still expects 500000000u. So each test still pins the formatting and arithmetic it always did. What is new is that a missing value becomes an ordinary failure of that one test.

I should confirm that the suite does not turn off exception catching. If it did, a throw from value() would end the run just as the bad dereference would, only more predictably. That setting is worth checking, but I don't think it needs to change. After this, I should not find any remaining star or arrow read of these optionals in the file that lacks an assertion guarding it.